The latency measurement runs against a private PulseAudio server that can only be started once, when it is created, and ended when it is destroyed. That lets us time normal playback, but not how the wave player behaves when the server misbehaves. I want to measure two more things: how quickly sound comes back after the server hangs for a while and then recovers, and how quickly the first sound plays after the server is restarted on the same socket. The server helper therefore has to support being stopped, started again and paused while the program keeps running.

Today the `PulseServer` constructor does everything in one pass. It makes the runtime folder and spawns `pulseaudio` daemonized with a pid file. It sets the default sink with `pactl`, then reads the pid file into `m_pid`. Only if all of that succeeds does it copy `environment()` into the process with `setenv`. Any failure returns early with `m_why` set, and after a `pactl` failure the daemon is sent SIGTERM. The destructor sends SIGTERM and polls `kill(pid, 0)` up to 100 times at 20 ms before removing the folder. Nothing can bring the server back once it is gone, and nothing can make it hang.

I'll split the spawning part out of the constructor into `start()`. The constructor keeps creating the folder, and it now sets the environment before it calls `start()`, without any condition. The socket path depends only on the folder, so the process should point at it whether or not the first start works, and it should stay pointed there across restarts. That way the player reconnects to the same place. `start()` returns false when there is no folder and true when a pid is already held. It clears `m_why` so an earlier failure doesn't linger. It reads the pid into a local variable and assigns `m_pid` only when the value is positive, so a failed start leaves `m_pid` at 0. If `pactl` could not reach the server, it calls `stop()` and returns false, so the daemon is not left running.

`stop()` carries the termination logic out of the destructor, and the destructor calls it. The wait goes up to 250 polls at 20 ms, because a restart straight after a stop needs the old daemon really gone before a new one binds the socket and writes its pid file. `stop()` resets `m_pid` to 0. `freeze()` and `thaw()` send SIGSTOP and SIGCONT, and `m_frozen` records whether a SIGSTOP actually went through. `stop()` thaws first. pulseaudio probably handles SIGTERM itself, and a stopped process cannot run a handler, so a SIGTERM sent to a frozen daemon would likely just stay pending until the poll gave up. `thaw()` clears the flag even when there is no pid, so state never carries over into the next run.

A fresh server also means a fresh monitor to record from. The old `Recorder` was bound to a `PulseServer&`, so I'll add a constructor that takes the environment strings and have the existing one delegate to it. While building the child's environment, I'll drop any inherited `environ` entry whose name (up to and including `=`) is also assigned in the given strings. Now that the process itself always carries those variables, the child would otherwise get each name twice, and which copy wins would be unclear. The explicit strings should decide.

The header comment and the declarations need updating to match: `start`, `stop`, `freeze`, `thaw`, `m_frozen`, and the new `Recorder` constructor. The measurement program then uses them. In a loop it freezes the server, lets a synchronous play give up, thaws, and times the next asynchronous sound from the moment of return. In a second loop it stops the server, plays with no server, starts it again, opens a new `Recorder`, and times the first sound.

Some edge cases need a check. Calling `start()` twice does not spawn a second daemon. A start that fails leaves `stop()` a no-op. Destroying a frozen server still ends it. For testing, the program itself is the check: after each `start()` the restarted server should record the tone on a new `Recorder`, and both loops should report a non-zero count. A freeze followed by a stop should finish without running out the wait, and the folder should be removed at exit.